Local variables that hold a `TableSpec` are named inconsistently in this schema code. Some are called `spec` while the surrounding code talks about tables, which makes the lookup-table builder and the by-name table lookup harder to read side by side. Please rename them so they read consistently as tables. Behaviour must not change: same table definitions, same case-insensitive lookup, same exception for an unknown name.

Two places use `spec` for a `TableSpec`. In `lookupTables()`, the non-address branch builds a spec from `lookup.table` and `lookup.width`. It appends `EmailAddress` for "Custodian" and a `YESNO` `Intrinsic` column for "Metrology Discipline" and "Standard Type", then pushes the spec onto `tables`. In `SchemaTables::table`, the loop over `all()` returns the first spec whose name matches case-insensitively, and throws `std::out_of_range` otherwise. I'm only renaming these locals to `table`. The logic, column definitions and error message stay exactly as they are.

The renamed local sits close to other names, so I check for collisions. In `lookupTables()`, `table` is next to the list `tables` and the member `lookup.table`. Neither clashes, but `tables.append(table)` has to keep the right one on each side. Inside `SchemaTables::table`, the loop variable hides the static function's own name. That is fine because the body never calls `table(...)`. It may still trip a shadowing warning if the build enables one, so that needs a look. No other code should change. The existing schema tests are enough to pin this down: the lookup tables keep the same columns, name lookup stays case-insensitive, and an unknown name still throws.